Crash handling is only checked today for a segfault. I also want the other signal paths pinned down. An abort or a terminate request should each leave exactly one crash log whose first line names the signal, such as "Caught signal 6 (Aborted)", and the service should exit with status 1. An interrupt should leave no crash log and no exit status. If the crash directory has been deleted while the service runs, it should be recreated and reported on standard output.

The existing segfault test only shows that a SIGSEGV produces a symbolised crash log, that just the newest twenty are kept, and that the welding log is still there. Nothing covers the other signals the handler probably installs, or how they differ. SIGABRT and SIGTERM should be caught, logged and turned into exit status 1. SIGINT should take a different path that leaves no crash log, and waitExit should return no status for it. Without a test, someone could widen or narrow the set of handled signals, or change the exit code, and nothing would notice.

I use one table-driven test over the three signals rather than three near-identical tests. Each case starts its own ServiceProcess with a name derived from the signal number, waits until it is serving, sends the signal and checks the result. A null first line marks the "nothing written" case. One edge case is worth folding in: the crash directory being gone by the time the signal arrives. I attach it to the SIGTERM case by removing logDirectory() first. The test then expects the log to appear anyway, and standard output to contain the directory-creation message with the quoted path. The message text "Directory created1:" is an unusual wording, so I should check it against what the logger actually prints. For the SIGABRT case, which leaves the directory alone, the test asserts that message does not appear. Every expectation except the first-line check carries the signal number so a failure points at the right case.